Today the file system layer can only write a whole file, with an optional flush. Other disk work still happens outside it, so the failure-injecting test double cannot reach it. The layer should offer atomic replacement, unique private new files, folder creation and checks, and non-blocking exclusive locks.

The test double's header declares the overrides of the file system interface, and each one counts the call through allow() and then hands it to the real file system. WriteFile(path, content, durable) is the only write it has. The interface is gaining atomic ReplaceFile, CreateUniqueFile, MakeFolder, PrivateFolder, FolderWritable and LockExclusive, so this header has to declare matching overrides or the class will not compile. CreateUniqueFile returns a path that the caller cannot predict. So I also add writtenTo(prefix), which gives the content last written to a path beginning with that prefix. Tests can then check what went into a unique file without knowing its name.

For each new operation, the test should check three things. When the count says it should fail, the double fails: false, nullopt, or an empty LockAttempt that is not busy. Otherwise it forwards to the real call. Content is recorded only when the unique file was actually created.